On the character shape's property page, the font colour is chosen through the colour dialog that follows the "字体..." font dialog. The page never shows what that colour is. A user cannot tell the current font colour without opening the dialogs, and cannot confirm a new choice afterwards. The page should show the font colour in a labelled "字色:" field that updates as soon as a colour is picked.

Right now FillPage for CharacterShapePage gives the font only a font button, bound through PageBinder::font with &p.fontColor. When it is clicked, the button runs PickFontAndColor into a shared `chosen` pair, and the apply step later writes that pair back to the member. Nothing on the page reflects `chosen->second`. Another ColorButton bound to p.fontColor would be the obvious idea, but then two controls would edit the same value. So I'm adding a disabled ColorButton that only displays the colour, named "fontColorSwatch" and placed in its own "字色:" row after the font button. PageBinder::font gets an optional ColorButton* that it sets from `chosen->second` once the dialogs return. Existing callers that pass no swatch keep working unchanged.

The test should check four things. The swatch starts at the stored parameter colour (0x00405060). A "字色:" label has the swatch as its buddy. After the scripted font click, which XORs the colour with 0x00102030, the swatch shows the new value. Closing with OK writes that same value into the object's parameter block.